When the batch tool gets a WebP input with the same WebP output, it should copy the file byte for byte so nothing is lost. With --strip, it should instead re-encode the file so the EXIF data really disappears. Today --strip on such a file probably leaves the metadata in place. Users who ask to strip metadata expect it gone.

The batch path seems to have a passthrough for inputs whose format already matches the target. That is right for a plain run, since it avoids a lossy re-encode and keeps the bytes identical. But --strip is a request to drop metadata, and a raw copy carries the EXIF chunk along. So the shortcut has to be skipped whenever stripping is asked for. I'd rather check this where the copy-or-convert choice is made than patch the EXIF chunk out of the copied bytes. Editing RIFF chunks by hand means fixing sizes and flags. Decoding and re-encoding already drops metadata.

The test writes webp/exif-icc.webp into a scratch directory and runs the batch twice, once with --strip prepended and once without. Each run should exit 0 and produce a non-empty t.webp. The output must equal the original bytes exactly when not stripping and differ when stripping. An "EXIF" substring search on the output pins down that the metadata is present in the plain copy and absent after stripping.